When a backup's Manifest.db is left with a journal from an interrupted change, the writer stops and always tells the user to open the manifest with SQLite to take the change back. That advice is wrong in some cases. If the journal belongs to a change made to several databases at once, SQLite would open another file and may delete it. If either name is a link, SQLite would read through it. A leftover journal from such a change could also be played back into the new manifest. The writer should give advice that fits each case, and its scratch folder should be created in the project's usual run location.

Today `checkJournalThrow` asks `RollbackJournal::stateOf` about the manifest's journal. For `None` it returns. For `Holds` it fails with one fixed message: nothing was written, and opening the manifest with SQLite (the sqlite3 tool, say) takes the change back. `NotAFile` and `Unreadable` get their own messages. `workFolderThrow` builds its `QTemporaryDir` from `QDir::tempPath()` plus `qm-write-XXXXXX`, and its error message names `QDir::tempPath()`.

The trouble is that the sqlite3 advice assumes SQLite reads only the manifest and its journal. A journal written for a change to several databases ends with a trailer naming the super-journal, and SQLite follows that name: it opens that file and may remove it. A link at the manifest's or the journal's name also sends SQLite somewhere else. There is a third case: a journal whose change to several databases is over but which still sits there. The manifest we write could still have that journal played back into it, so we must refuse to write. The fix belongs in `RollbackJournal`, which will report two new states, `HoldsJoint` and `Stale`, by reading the trailer the way SQLite does. Here I only need to react to them.

For `HoldsJoint` I keep the "nothing was written" message but drop the SQLite advice, and tell the user to let that program finish or take back its change. For plain `Holds` I still give the sqlite3 advice, but only when both the manifest and its journal are regular files according to `lstat`. I use `lstat` rather than `QFileInfo` because `QFileInfo` follows links, and a link at either name is exactly what should suppress the advice. I put the check in a small lambda so it reads clearly and is used only here.

`Stale` gets its own failure: the journal is left over from a change made to the manifest together with other files, and SQLite could still play it back into the new manifest, so the user should move it out of the backup. The message names both the manifest and the journal with native separators, like the others. Each case but `None` ends in `fail`, as the existing `Holds` case already does, so the switch relies on `fail` not returning.

The work folder now takes its template from `RunFolder::templateFor("qm-write")`. The error message names that template's absolute folder, so the user sees where creation was tried. `ManifestWalCopy` changes the same way and must also treat `HoldsJoint` as a journal to copy and `Stale` as none.

Tests should pin down each state's message and that nothing is written in any of them. The sqlite3 advice should appear for a plain hot journal and disappear when a symlink stands at either the manifest's or the journal's name. A journal that ends with a valid super-journal name should get the "let that program finish" wording. A stale journal should be refused with the "move it out" wording.